The program is getting a choice of interface language, and that choice is meant to be remembered between runs. The store, though, keeps only known keys when it repairs a damaged settings file. The remembered language has to survive such a repair, or users quietly lose it and fall back to another language.

When a damaged file is repaired, Program's constructor gives the store a predicate through setKnownKeys that decides what to keep. Today it accepts the main window's keys, the global key bindings, and every key in the MiningLogWindow and MiningLogExport sections. A language setting kept in its own section would fail all of these checks, so a repair would throw it away. I expect the stored value to live at section "Language", key "Language". The start-up code elsewhere passes a stored value to chooseLanguage, though how it is read still needs a look.

I'll add one clause that matches that exact section and key, instead of allowing the whole Language section the way the mining-log sections are allowed. That way stray keys in that section still get pruned. I'll also update the comment to mention the language. A test should check that a damaged store keeps Language/Language and still drops any other key in that section.